When the parser cannot read part of a file, the scan says nothing about it. Units after that point may be missing, or scored together with their neighbours, and the user has no way to tell why a function is absent or its score looks off. The scan should warn for each file, and for each script region of a Vue file, where the parser first failed. The warning should give the line and column and how many places failed. In GitHub output it should be an annotation at that spot, and in SARIF a located notification. A domain should be able to switch these warnings off.

Today ScanOutcome keeps warnings as plain strings, and Scored carries a vector of strings for each file. Every warning is a finished line with its file name first: undecodable bytes, too-deep nesting and so on. score_source passes text warnings back through a string vector, and stray markers through an optional out-pointer. Nothing records whether the tree-sitter tree had error nodes, so a broken parse goes unreported.

I want parse problems to stay structured data for as long as possible. The printer needs the line and column to write a GitHub annotation with a column, and it needs a domain-relative key to build a SARIF notification path through the workspace. Formatting them into strings early would lose both. So I'm adding ParseWarning with a 1-based line, a byte column, a count of places, and a flag for a script region. LocatedParseWarning wraps it with display, key and domain. The outcome's warnings become a variant of string or located warning. Two helpers do the formatting: parse_warning_message gives the text after "path:line:column: ", and warning_text gives the full stderr line. score_source takes a second optional out-pointer, parse_warnings, in the same style as strays, so existing callers don't change. PlannedFile gets parse_warnings, on by default, so a domain setting or the no_parse_warnings argument can silence them per file.

Order is what needs care. Warnings are listed in job order, and within a file in the order raised. I'm keeping Scored.warnings as strings and putting parse_warnings after them, so collect has to append the file's string warnings first and then its located ones. The result must not depend on the worker count. A Vue file may give one warning for each parsed script region, each with its script_region flag set. Only the first place in document order is reported, together with the total count, so a badly broken file still gives one line.

Other code has to follow. print_scan_messages must handle both kinds of warning and needs the workspace for paths. Existing tests that compare against a vector of strings need the new element type. A test should fix the exact sequence across several files: a located warning for a file with no other warnings, then a file's undecodable-bytes line before its parse warning. It should also check the text from warning_text and the place count, and that turning the domain setting off removes only the parse warnings. The worker-independence test should include files with unreadable code.